When an interrupted in-place save is settled on startup, every outcome other than finished or failed is reported to the user as "changed". A file that vanished, a set the user reverted to its old contents, a folder that is temporarily unmounted, and a lost copy of the new content all look the same. Each of these cases should get its own accurate message, in Japanese like the existing ones.

Today `linesOf` turns each `Settled` into one line per path. It only knows Finished, Changed and Failed, and Failed appends `SystemErrorText(s.errorNumber)`. The journal's `Settled::Kind` is gaining Missing, Restored, Waiting and Lost, so the switch has to cover each of them. If it doesn't, those outcomes probably produce no line at all, or a compiler warning.

Each message should state what was and was not written. Missing means nothing was written. Restored means the user's old contents were kept and the save never completed. Waiting means the record waits for the folder to come back and will finish then. Lost means the file stays partly written. None of these carry an error number, so no system text is appended. A test should check that each kind shows its own text once. It should cover a reverted set whose modification time is newer than the record, and a removed file, using the test helpers that collect the message box's texts.